When an app finishes with a time limit, the count of logged events that were not stored can be wrong. An event being handed from the front door to the measurement service can be counted twice, or not at all. The count should give each event exactly once, so the reported loss matches what the database actually lacks.

In queueHandOver, the block on the serial queue calls KLVAnalytics::logEventOnSerialQueueWithOrigin. As the event moves into the service, it leaves frontDoor().eventsOnTheWay and enters the service's own not-stored count. loggedEventsNotStored reads eventsOnTheWay and then asks the service for its count. Nothing orders that read against the move, so a reader can land between the two updates. It then sees the event in both counts or in neither. The counter being atomic already does not help, because the move spans two counters.

My fix is a handOverMutex in FrontDoorState. The hand-over block holds it for the whole logEventOnSerialQueueWithOrigin call, and loggedEventsNotStored takes it before reading both counts. That makes the move one step from the reader's view. I need to confirm the service does not call back into loggedEventsNotStored from inside the hand-over, which would deadlock. A test should log events while another thread polls the count, and check that it never goes above the number logged.